Text and JSON written to the terminal still let some control bytes through or change line ends. A body that is not JSON, such as an HTML error page with CR LF line ends, shows a \u000d before every line end. JSON output (pretty-printed, in tables and from the parallel printer) writes DEL and C1 controls inside strings raw, because JSON allows them. JSON holding a number beyond double is printed as it is, without escaping. Wanted: CR LF line ends are kept. A lone CR and every other control is escaped the same way in every JSON output path.

Today printEscapedText escapes a text body a block at a time through text::appendControlsEscaped with its default newline handling, which keeps LF and escapes every CR. A CR LF body therefore comes out with \u000d on every line. Separately, every JSON output path builds a plain json::Writer with indent 2: printTreeTable, printTree, printSource, the slice and source tables, and printJSON through json::toText. That writer follows JSON rules, so DEL and C1 characters in strings go out as raw bytes. For a number beyond double, printTree falls back to printText, which writes the shown body as it is.

For line ends I want a third Newlines mode, keepCRLF. It keeps a CR only when the next byte is LF and escapes any other CR. Because the body is escaped in pieces, controlsPieceEnd must not end a piece right after a CR. Otherwise the CR is judged alone and escaped even when a LF follows in the next piece. Extending the piece past a trailing CR, the same way it already extends past bytes at or above 0x80, keeps piecewise output equal to whole output.

For JSON, I don't want to patch each call site differently. Instead, one helper, printedJSON, returns a json::Writer configured with indent 2 and terminal escaping of controls, with or without a drain callback. Every site then constructs its writer through it, and printJSON encodes into it instead of calling json::toText. The parallel workers' output must match the sequential path, so they need the same escaping. That probably requires a look at how json::writeGenericSourceInParallel builds its per-chunk writers. In printTree, when the root holds a number beyond double and the format is json, the body goes through printEscapedText. The yaml case keeps using printText.

Tests should pin these cases:
- keepCRLF escaping: lone CR, CR CR LF, LF CR, and a trailing CR.
- piece-by-piece escaping equals whole escaping for every piece size and every mode.
- a CR LF body split across a block boundary still keeps its line end.
- DEL and C1 characters in JSON come out escaped in direct, tree and table output, including a list holding 1e400.